The header of the generated diagram page lays out its caption/value fields in three columns of equal width. The first column holds the job's texts, such as names and descriptions, and these are often cut short with an ellipsis. The other columns hold short numbers and leave empty space. The header should give the text column more room and the number columns less, so that job texts show in full more often. The header must still fit between the page margins, and the "lengths in mm" note beside the title must still fit.

Today `kColumnWidth` is the usable width between `g::kLeft` and `g::kRight` divided by three. `addField` places a field at `g::kLeft + column * kColumnWidth` and elides the caption to at most two thirds of that width. The value gets whatever is left up to two millimetres before the column's end. The cause of the truncation is this equal split. It takes no account of what each column holds, so the text column runs out of room while the numeric ones waste it.

I plan to replace the single width with a per-column table, {78, 50, 58}: the widest for the job texts and narrower ones for the numbers. `addField` then builds x by adding up the widths of the columns before it and uses the column's own width for both the caption limit and the value width. I prefer fixed millimetre values over ratios of the margin span. They state the intent directly and are easy to tune. The price is that they have to be checked against the real span between `g::kLeft` and `g::kRight`, which I still need to confirm. If the sum is more than the span, the last column runs past the right margin. If it is less, the header ends short. `column` indexes the table directly, so callers must keep to 0–2. That is probably already true, but I still need to check it.

`headerBlock` also uses the old constant to cap the width of the lengths-in-mm note that sits at the right edge next to the title. I cap it by the last column's width instead, because that is the column the note sits over. A test should check where each column starts, that the caption is limited to two thirds of its own column, that a long job text in column 0 gets more room than before, and that column 2 ends within the right margin.